Backing up a data folder with about a hundred thousand small files spends a large share of its time on the manifest, the list of every file with its size and SHA-256 checksum, and not on the files themselves. Building that text is slow, and the archive then deflates it, which gains little on hex checksums. I want the manifest produced in a small fraction of that time and placed in the archive uncompressed. Existing and new manifests must read back exactly as written, whatever quotes, backslashes, control characters or non-ASCII text the file names contain.

Today ManifestText builds a toml::table. It holds the format, program name, program version, creation time, a folders array and a files array of one sub-table per file with path, size and sha256, and it streams the table through an ostringstream. With a hundred thousand entries that means a hundred thousand small tables, each allocated, inserted and then formatted by the library. That cost shows up as a real part of the backup. Separately, StoredAsIs deflates anything above kStoredUpTo that is not a picture. A manifest that large is well above the threshold, so it goes through the compressor as well. Hex checksums shrink by half at best, and compressing them costs time comparable to producing the text.

I'll write the text directly into one std::string. I reserve space up front at about 140 bytes per file, emit each key on its own line, and give every file a [[files]] table. I keep the keys in alphabetical order: created, folders, format, program, program_version, then path, sha256 and size inside each file. That is probably the order the library printed, so the output should look much the same as before. Only ParseManifest has to agree with it, and that parser stays a real TOML reader, so I don't need to write one. One detail matters: with no files there are no [[files]] tables at all. So I write "files = []" explicitly, which keeps the key present for the parser.

The part I can't skip is string escaping, because paths come from user-chosen names. I'll add a small helper that writes a TOML basic string. It escapes the double quote and the backslash with a backslash, writes bytes below 0x20 and 0x7f as \u followed by four hex digits, and copies everything else byte for byte, so UTF-8 passes through untouched. I could switch to literal strings, but they can't hold a single quote or control characters other than tab, so basic strings with escapes are the simpler correct choice. Sizes are written with std::to_string after the existing cast to std::int64_t, and the format number the same way.

For storage, I'll make StoredAsIs also return true when the path equals kBackupManifestName. I'll update the comment above it to explain why the manifest is the exception among the larger texts. I'll also look at the floor benchmark. It should list the backup folders inside the timed loop, so the floor is compared against a backup that also walks the folders.

The test should round-trip a manifest through ManifestText and ParseManifest and compare every field. It should cover no files at all, which exercises the empty array. It should cover paths with a single quote, double quotes and a backslash. It should cover a tab, Cyrillic and other non-ASCII UTF-8, and the bytes 0x7f and 0x01. A program_version containing quotes checks the same escaping on top-level keys. Folders, created, sizes and checksums should come back equal too.